When a JSON text has a bad string somewhere (a raw control character inside it, or a string left open at the end), the reader reports that string fault even if the text already went wrong earlier. A missing colon or comma is hidden, and so is a wrong type in a field before it. Invalid UTF-8 can also be masked. Errors should name the first place the text stops being right, with the same message and position the reader gives when no later string is broken. Otherwise the line and column send people to the wrong spot.

Today `JsonReader::start` treats `UNESCAPED_CHARS` and `UNCLOSED_STRING` from the parser as special. It runs `find_string_fault`, a quick pass that only tracks whether it is inside quotes. That pass returns the first control character in a string, or the end of the text when a string is left open. The error is reported there, before the `UTF8_ERROR` check and before anything else is looked at. So `{"a" 1, "abc` says the string hit EOF, when the real first fault is the missing colon at column 6. And `{"version": 1, "generated_at` never gets to say that `version` has the wrong type. The parser refuses the whole document, so nothing before the string is read.

The machinery for this already exists. `start_before_fault` handles documents that newer parsers refuse outright. It runs `find_json_syntax_fault`, copies the text up to the fault's `cut`, appends the `closers`, and reads that copy, so that an earlier decode error wins over the fault itself. Sending the two string errors down that path gives the ordering I want. The `SyntaxScan` string handling already reports control characters and open strings at the same positions `unescape` uses. I am dropping `find_string_fault` rather than teaching it more grammar, because the full scan already knows the grammar.

Two things break once string faults go through that path. The first is encoding. The parser stops at a string fault before it has checked all of the UTF-8, and how far it got depends on the kernel. `UTF8_ERROR` has to come first in `start`. Then, in `start_before_fault`, a refusal of this kind needs a full `simdjson::validate_utf8` over the text, unless the first fault found is inside a string's own bytes. The scanner has to tell me that, through a `string_body` flag on `JsonSyntaxFault`. So `["\xff" 1, "abc` gives the UTF-8 error, while `["a\x01", "\xff"]` still reports the control character at column 4.

The second is that the text before the cut can now be a lone scalar. With `"a" 1, "abc`, the kept text is `"a" `. `start` already brackets scalar documents and reads them through `wrapped_array_` and `wrapped_it_`. I do the same here with `starts_scalar` on the first non-space byte: prepend `[`, append `]` after the closers, point `origin_` one byte in, set `end_` past the kept bytes and closers, and set `wrapped_`. I also set `started_` once the iterate succeeds, and then take `top` from the array's first element. The reserve grows by 2 for the brackets. The `nothing_before` test turns into finding that first byte with `find_if_not`, since I need it anyway.

Since the scanner is now central to the reader's error reporting, I am moving it out of the reader into its own unit. The syntax header carries `JsonSyntaxFault`, `kJsonMaxDepth`, `find_json_syntax_fault`, and the number scanner and hex helper under exported names (`JsonNumberToken`, `scan_json_number`, `json_hex4`). The reader's header includes it, and the escape include goes. The reader's number paths and `unescape` then call the exported helpers. In span mode no fault is computed, so these refusals fall back to `syntax_error(refused)`. I still need to check that this reads acceptably for spans.

Tests should pin several cases. An earlier missing colon or comma wins over a later open string or control character. A string's own fault still beats a syntax fault that follows it, as in `["a\tb" 1]`. A type error before a broken string is reported with its own position, in the manifest and response decoders too. The UTF-8 error comes first unless the string body is the first fault. A backslash followed by a control byte is an invalid escape at column 4.